The desktop program plays sounds through Qt Multimedia linked straight into it, so it probably cannot start where that support is missing. Sound should be an optional add-on placed beside the program: if it cannot be loaded, the program runs silently and reports no error.

Today DesktopPlatform keeps a QPointer to a QSoundEffect, parented to qApp and created on the first playSound. It also installs a process-wide message handler that drops PulseAudio and "No audio device detected" warnings. That puts Qt Multimedia in the main program's dependencies. I'll hand playback to a small SoundModule member instead. On the first play it uses QLibrary to resolve a play function from a library in the executable's folder, or in a folder passed to the constructor. If resolving fails, every later call does nothing.

It only tries once, so a missing module costs nothing after the first call. It never unloads the library, because the effect it creates lives as long as the application object. The noise filter has to move into the module built from ui/sound/, since the quiet-machine test still expects no messages. That test now needs the build to supply SOUND_MODULE_DIR. A new test should check that nothing loads before the first sound, that a missing folder stays silent and unloaded, and that the built module loads even when the WAV file does not exist.